Loading large snmprec recordings spends too much time on work that is repeated for every line, such as checking whether an OID's text matches its numeric parts. Loading should get faster on big files, with exactly the same results, including which OIDs match and which are reported as duplicates.

IsOIDText checks that a text spells out the given OID parts joined by dots and nothing else. Right now it does this by shrinking a string_view. Before each part after the first it calls starts_with('.') and remove_prefix(1). It then gets the part's text from PartText, calls starts_with on that, and removes it. At the end it returns whether the text is empty. The parts are short and this runs for every line read, so I want something leaner. I will keep one index into the text and compare characters by hand as PartText produces them, so no view is rebuilt and no prefix call is made per part.

The semantics must not move. Empty parts match only empty text. A missing or wrong dot fails. Text that ends early fails on the bounds check before any read. Trailing characters fail the final check that the index has reached the end of the text. Each dot is checked before the next part, and only for parts after the first. Tests should pin all of these cases down: an exact match, a shorter prefix, extra trailing text, a leading dot, and one digit being wrong.